In the quick inheritance-tax window, the "..." button that opens the relationship chooser takes keyboard focus. Someone moving through the fields with Enter or the arrow keys lands on that button instead of the next field, which breaks keyboard entry. The same happens in the quick gift-tax window and in the pension-code window. Keyboard navigation should move only between the input fields and skip these chooser buttons, which stay available with the mouse. The window also keeps an indirection for showing the chooser modally that no longer serves a purpose. It should go.

Right now the PanelVerwantschap button in TFormQuickSuccessie is a PanelKnop created with its default focus policy. The window's Enter and arrow navigation therefore treats it as a stop between EditGroep and whatever comes next. The button only opens TFormSucVerwantschap, and the user can always type the group into EditGroep directly, so a keyboard stop there adds nothing. Giving it Qt::NoFocus removes it from the focus chain, and a click still triggers PanelVerwantschapClick. I could instead special-case the button in the navigation logic, but setting the focus policy is local and matches what I'm doing to the same buttons in the gift-tax window and in UitkeringVenster's PanelPensioenCode. I'll leave a short comment explaining why the button takes no focus.

While I'm in here, the window carries a toonModaal member, a std::function initialised to call exec(). That looks like a hook for swapping out the modal call, probably in tests, but it adds a member and a constructor initialiser for nothing I intend to keep. PanelVerwantschapClick will call FormSucVerwantschap->exec() directly and compare the result to QDialog::Accepted as before. Anything that assigns toonModaal from outside will stop compiling, so I need to search for those uses, most likely in tests, and adjust them. The click handler calls panelDruk()->PressPanel, so I'm including widgets/PanelDruk.h explicitly rather than relying on a transitive include.

A test should check that PanelVerwantschap has Qt::NoFocus, and that pressing Enter in EditGroep moves focus past the button. It should also check that clicking the button still opens the chooser, and that on acceptance EditGroep gets the chosen group and the totals are recalculated.